Setting a color on many selected tasks gives no feedback while it runs. The window sits still, and the user can't tell whether it is working or hung. The status bar should show what is being done and how far along it is, the same way other bulk commands on the selection will.

Right now Action_SetColorExecute opens a Transaction and a TaskStepRecorder, then loops over the selected nodes. For each one it watches the node and calls TaskStore::WriteColors. Nothing is reported until the commit, so a large selection looks frozen. Delete, move, mark complete and the flag/time setters have the same gap. The frame is getting a shared Busy(doing, count) helper. It returns a BusyProgress that writes text into ZvStatusBar1 and repaints it, and I'll use that here instead of inventing status text locally.

I'll create the busy object before the Transaction, so it is probably still alive through the commit and finish. Inside the loop I'll advance a running count after each WriteColors. The total comes from selected.size(), converted to qsizetype. I need to include gui/BusyProgress.h. A test should check that every selected row still gets its colors in one transaction, and that progress reaches the full count.